When the main window starts and cannot reach the database, the user gets an error box for every connection that fails instead of a single one, and the start does not end cleanly. Wanted: exactly one error box, no login dialog, and the main window closes on its own.

Each connection probably reports its own failure, so one outage at startup becomes a pile of identical boxes. The user then has to click through all of them. It also seems the window can keep trying or fall through to the login dialog. The real code change lives in whatever TfrmPincipal and the connection setup do on start. I still need to look at how they report a connect failure, so the first failure can end the start and the rest stay quiet.

For the test, I reproduce the outage. I reset main, stop a PrivateServer built on db->settingsFile(), and call Connections::closeAll() so no open connection is reused. Windows::setDriver counts any dialog, and the count should be zero. ScriptedMessages expects one Error box with any text. The test shows the window, waits with QTRY_VERIFY until it is no longer visible, then clears the driver. It checks that exactly one box was shown and no login appeared. At the end it restarts the server so later tests still have a database.